The forked-child test in the Log suite, which checks that logging resumes once a failed write has room again, can hang forever. It hangs if the expected "disk full" entry never reaches the message handler, and then the parent's waitpid never returns and the whole test run stalls with no explanation. The test should instead fail in bounded time. It should also report plainly that the entry was never written, next to the existing child exit-status meanings.

Right now waitUntilWritten takes writtenMutex and calls writtenChanged.wait with a predicate. The predicate checks whether the joined writtenEntries contain the given text. recordWritten appends to writtenEntries and calls notify_all. If the logger's thread never emits the message, nothing wakes the waiter and the predicate never becomes true. The child in WritesAgainOnceAFailedWriteHasRoom then blocks forever, and so does the parent, which sits in waitpid. A missing write should be a reported test failure, not a stuck CI job.

I'll switch to wait_for with a generous 60-second bound and have the helper return the predicate's result as a bool. The limit is only there for liveness. In a healthy run the entry shows up as soon as the log thread gets scheduled, so the wait time is not a timing assertion and a large value costs nothing. I'll note that in a short comment. I'm not putting an alarm or timeout in the parent, because the child already signals failure through exit codes. On timeout the child calls _exit(6), continuing the numbering after 3, 4 and 5. The ASSERT_EQ message that decodes the child's exit status gets a "6: never written" entry so the cause shows up in the failure output. I'm adding <chrono> for std::chrono::seconds. Any other callers of waitUntilWritten probably need to check the new return value too.